Where the program keeps its data (the log, old log, plan, call record, call lock, history and state) is decided piecemeal today. The window keeps its own log name, the command-line tool uses a default log name, and the plan is found "beside the log". Every part should name these files the same way, from one description of the data folder, so that nothing can look for a file in a different place from the one another part writes it to.

This program is a small driver. It fakes a call that has run for a given time, and it can also time a run of calls. Each call writes a record, takes the lock, logs a timed entry and then removes the record again. It builds its paths from the bare file-name constants: RecordPath from CallRecordFileName, LockPath from CallLockFileName, the log from DefaultLogFileName, and the plan through PlanPathBeside of that log name. The status reader now takes a DataFiles and asks it for the log, record, lock and plan paths. The command-line tool holds a default-constructed DataFiles for the working folder, and the window uses Shared.Files. If this driver kept its own constants, it could drift from what the status reader checks. Its record and lock would then stop being seen as a live call.

So I give it one file-level DataFiles, default-constructed like the tool's, meaning the working folder as the program uses it. RecordPath, LockPath, the log path passed to LogCallEntry and the plan read all come from that one object. This matches the plan-by-folder reading that replaces ReadPlanBeside elsewhere. I still need to check whether the old name constants and PlanPathBeside have other callers before anything is dropped. A test should pin down that a record and lock written by this driver are reported as a live call by ReadCallStatus given the same DataFiles. It should also check that the entry lands in the log the tally counts.